Extracting text through a registered filter program hangs when the path is a named pipe, a device, or something else that is not a regular file. The filter program waits for ever on it, and the caller stalls. Such paths should simply yield no text. Real files should be handled as before.

FilterText looks up a command registered for the path's extension with RegisteredFilterCommand. If one exists, it runs the filter program on the OS form of the path. The only way it returns before running the filter program is when no command is registered. So a FIFO or device node whose name ends in a filtered extension is handed straight to the external program. That program then blocks reading input that never ends, and nothing times it out. The fix is to bail out before launching when the path is not an existing regular file, and to return an empty string, the same way the no-command case does. IsExistingFile from system/paths.h probably makes that check. I still need to confirm it rejects directories, FIFOs and devices rather than just testing whether the path exists.

I prefer checking here over adding a timeout in RunFilterProgram. A timeout would still stall for its full length, and it would also cut off slow but legitimate filters. The check runs after the command lookup, so unregistered extensions never touch the filesystem. One edge case remains: a file could be swapped for a pipe between the check and the run, which is acceptable. A test should create a named pipe with a registered extension and assert that FilterText returns an empty string promptly. It should also confirm that a regular file still produces filtered text.